Two names nested in ChatController, the exception `_ConnectionChanged` and the scope guard `_TaskScope`, carry a leading underscore. That clashes with the project's naming for types, and it is awkward for callers outside the class. One of those is a free function that catches the exception. Give them ordinary type names across every source file of the controller.

Right now every coroutine on ChatController opens with a `_TaskScope` bound to `_taskCount`, next to a `LifeGuard` from `_life.guard()`. Every liveness check throws `_ConnectionChanged` when the guard is dead or `_checkClient` finds the client or generation stale. Free helpers also refer to the exception from outside the class. `noTicket` throws it. `isQuietFailure` and `visibleRotation` catch it and treat it the same as `TransportChangedException`. The underscore prefix fits private members such as `_taskCount` and `_life`, but these are types, and one of them is used as part of the class's outward behaviour.

I'm renaming them to `ConnectionChanged` and `TaskScope`. This is a pure rename, so throw and catch behaviour stays the same. The header that declares both nested types has to change as well, and probably needs a look at whether `ConnectionChanged` should be public. Every translation unit that mentions either name has to move in the same step, or the build breaks. Afterwards I should grep for leftover `_ConnectionChanged` and `_TaskScope`, including tests. Existing tests that check that a superseded connection fails quietly should keep passing unchanged.